Undo snapshots are written with exact numbers, but reading one back still rounds every float key to a float. A field that holds a double then comes back changed after undo. Snapshot reads should give such fields the number exactly as written, while project files keep reading as they do now.

Today MrkValue::Parse turns a Float key's text into only `f`, and `d` stays 0. A double field fed from a float key can only take the float, so the exactness the snapshot writer gives is lost on reading. The reader needs to know which mode it is in. MrkNumbers already describes that choice for the writer, so I move it into the keys header and pass it through Parse, MrkFileReader and ReadMrkBytes. The defaults stay Stored, so project reads are unchanged, and ReadSnapshot asks for Exact.

For a Float key I parse once and set `f` from the parsed value. `d` gets the parsed double under Exact, and otherwise the float widened, so project reads behave as before. OfFloat should fill `d` the same way. The setters for double fields probably still need a look to make sure they read `d` rather than `f`. A test on a float key such as 98 should pin both cases: Stored gives the widened float, Exact gives back the written value bit for bit.